The page polls /api/state constantly, and the document is large. Today every answer builds a full JSON tree and then serialises it, even when nothing has changed. Each poll should cost far less, while still reaching the page as exactly the same text as before.

Today the bridge in Finestra::MessaggioPagina calls Api::Gestisci, gets back a Json tree, and turns it into text with Api::TestoJson on every request. For /api/state that means the coordinator's document is kept or rebuilt as a tree and then serialised again each time, though it is polled all the time. The coordinator can produce the state as text, probably through StatoTesto with cached group parts in the engine. So I'm adding a text path in Api that returns a shared_ptr to const string plus a status. Only /api/state goes through it, via coordinatore_->StatoTesto(&Api::Pagine). The other routes keep going through Gestisci and are serialised in GestisciTesto.

Gestisci's rule that a failure becomes {"err"} with 500 has to hold on the new path too. I'm catching std::exception and any other throw, and writing Errore as text. The bridge needs to use the new call. The bench should time an unchanged repeated poll as well. A test should pin down that the kept group parts track every kind of change exactly as a fresh write would.